The seek dialogs' period frame shows the hint ММ/ДД/ГГ, but a date typed the way the hint suggests, such as 03/01/2004 or 3/1/04, is refused as a missing period. Dates typed with slashes should be read month first, as the hint says. Dates with dots should still be day first, and two-digit years should work. Separately, in a larger application font some captions in these dialogs are cut off or run into their neighbours. Every mode of every seek dialog should show its captions whole at the normal size and at a larger one.

Today checkPeriod rejects a period as Missing when IsBadDate says either end is bad. Otherwise it parses both ends with parseDate on the trimmed text and compares them. The existing test pins "03/01/2004" to "03/31/2004" as Missing, so slashes are not accepted at all. That contradicts the ММ/ДД/ГГ hint the frame shows the user. Someone following the hint gets a "no period" message and cannot search.

I want one place that turns a period text into a date, a periodDate returning an optional QDate. checkPeriod would use it for both the validity check and the comparison. That way the two can no longer disagree, as they could when IsBadDate and parseDate were separate calls. The reading is narrow: slashes mean month/day/year, as hinted, and dots keep day.month.year as everywhere else. I would rather pass an option to parseDate, something like DateInput::AlsoMonthSlashes, than change parseDate's default. Other screens probably rely on the current reading, so the wider rule stays scoped to the period frame.

The edge cases the test has to fix down are these. "3/31/04" against "1.4.04" mixes both forms and is a valid period. "03/02/2004" against "1.3.2004" is March 2nd to March 1st; it must come out Reversed, which proves the slashes are read month first. "31/03/2004" has month 31, so it stays Missing rather than being silently swapped to day first. "1.1.1899" stays Missing, a lower bound I still need to confirm in parseDate. "12/5/26" must give December 5th 2026, which pins both the month-first order and the two-digit year to this century. The existing Reversed and None cases with dots must keep passing unchanged.

The dialogs read StartData and EndData through startDate and endDate. Those readers have to agree with periodDate, or a date passes the check and then is read wrongly. So the end-to-end test types "3/1/04" and "31.3.04" into DiaSeek "All", DiaSeekAlt "All" and DiaSeekAll "FaktNew". It clicks OK, expects no message and lYes set, and then expects March 1st 2004 as the start and March 31st 2004 as the end. Whether startDate and endDate already go through periodDate still needs a look.

For the captions, the problem is that each mode sets its own label texts in SeekDialog::prepare. Fixed geometry cannot suit all of them at every font size. After the mode's captions are set, I call a shared fitTexts on the dialog, so each caption gets the room its text needs. I do this before focus is given to the first enabled widget. A shared helper in the platform layer is better than resizing per mode, since other screens face the same problem.

The test walks every mode I can open: DiaSeek in Kola, Klients, Driver, EditFakt, All, SkladPR and NalichSK; DiaSeekAlt in All and Driver; and DiaSeekAll in FaktNew and SkladPRN. It does this at the application font and at 1.4 times its size, runs checkNoOverlap on each, and saves DiaSeekAll grabs through lookAt for a visual check. It must restore the original font at the end so the later tests are unaffected. The fixture fills trips first so the combos hold real data while the layout is checked.